When a device answers a request too late, its reply can arrive during a retry or the next request and be taken as the answer to that one. Late replies within a known bound should be discarded, never misattributed, and the header should document that bound.

Transact probably retries after RetryDelay alone and returns straight after the last failed attempt. A reply that misses its per-byte budget by a little can then land while the next frame is being awaited and be read as its answer. Flushing the input before each send does not help, because bytes still in flight arrive after the flush. Lengthening the receive allowance would slow every request. Instead, I make the pause before a retry the longer of RetryDelay and one budget. After the last attempt, a new private DiscardLateBytes reads and drops bytes until a whole budget passes in silence. Its `mostMs` cap stops a chattering line from holding Transact forever.

The guarantee has a limit. A reply that starts within two budgets of its request (216 ms with the defaults) is either on time or dropped. Anything later cannot be told apart from a real reply by timing, and the header comment should say so. The cost is one extra budget per request when a device is silent. Tests should use a fake port that sends the reply just after the deadline and check that the next Transact does not accept it. They should also check the extra budget for a silent device, and that continuous noise stops after `mostMs`.